Big usage reports take minutes to produce. Building the report document row by row is slow once there are many rows, and printing it to PDF gets slower with every page because each page seems to paint the whole document, not only what falls on it. Reports with a few hundred rows should be built and printed fast. The result must stay identical: the built document has to keep matching what importing the report's HTML gives, including for awkward cell texts, and the printed pages must look the same. Tests should catch it if the slow behaviour comes back.

Today the writer has two ways to get a report into a QTextDocument. One inserts the HTML from writer.html(table) through a cursor, and the other, fillDocument, builds the document directly. The existing test sameDocumentAsImport only checks that both give the same structure, and it ignores how fillDocument got there. So if the rows quietly go through an expensive route, nothing fails. The result is simply slow, and with many rows it takes minutes. Printing has the same blind spot: nothing measures how much each page actually draws.

I want the rows to take a quick route whenever that route can give exactly what the import gives. The import reshapes some texts: empty strings, runs of white space, leading and trailing blanks, line breaks, tabs, CR LF, non-breaking spaces, control characters such as a bell, and the paragraph separator. Copying that reshaping by hand is risky, so for those texts I keep the faithful slower route. Ordinary texts, including markup-like characters, percent signs, quotes and non-ASCII letters, can go the quick way. The equality check against the import stays the judge of correctness in both cases.

For the tests I'd rather not measure time, because that is flaky. Instead I have fillDocument report whether it used the quick route, and the data table gets a column stating which route each row must take. An empty table, the two-type table, sections with an empty one in the middle, and the plain texts all expect the quick route. The reshaped texts expect the fallback. The comparison of structures stays as it is, so a quick route that drifts from the import still fails.

For printing, the cause is probably that the paged printer hands every page the full document to draw. I'll have it skip shapes that lie outside the current page, and let the caller optionally get back a count of what was skipped through an extra out argument to PagedDocumentPrinter::print. That makes the behaviour testable without timing it, and existing callers that pass nothing need not change. I still need to check how those callers pass their other arguments.

The new test, cullsShapesOutsideThePage, fills a document from manyRows(260) and requires that to take the quick route. It then prints to an A4 PDF in a temporary folder, asks PdfReader that the file has at least four pages, and asserts that the culled count is above zero, printing the count when it fails. The test file will probably need includes for QTemporaryDir, QPrinter, QPageSize and the PDF reader helper. Other uses of fillDocument across the project should be looked at now that it returns a value.